Pasting many events, or undoing and redoing a step that inserts or deletes many rows, is slow on large event lists. Every single row insertion or deletion recomputes the start frames of all rows, so the work grows quadratically. Such bulk commands should stay linear.

Today InsertRow and DeleteRow each call RenumberFrames. That walks every row and adds up frameCount to fill in the start frames. PasteEventClipboard loops over the clipboard inserting one event at a time, and EventUndo and EventRedo probably do the same for steps holding many records. So n insertions into a list of m rows cost about n times m. The start frames only need to be right once the command finishes.

I want the renumber to be scoped. I am adding an RAII guard, RenumberBatch, in the header next to RenumberFrames. It bumps a depth counter on creation and renumbers when the last guard ends, and InsertRow and DeleteRow skip renumbering while the depth is nonzero. I prefer this to a separate "insert without renumber" entry point or to a flag that callers must remember to clear. Nesting works, early returns inside the switch still renumber, and the guard is non-copyable. DeleteRow's clamp of currentRow does not depend on frames, so deferring is fine. Any code that reads start frames in the middle of a batch would see stale values, so the undo and redo branches need a look. A test should paste several events and check that the start frames match those from single inserts, including the loading-screen offset on the main timeline.